On a map wider and taller than the side tab, the mini-map shows a window that starts partway into the map, not at its first cell. The view outline drawn on the mini-map seems placed as if that window began at the map's first cell, so it lands in the wrong place. The outline should sit at the view's actual cells, counted from the window's first cell, at both zoom scales, so players can see where they are on large maps.

The mini-map has a scale (miniMapScale), an origin in world pixels for the window it shows (miniMapOrigin), and an offset within the panel (miniMapOffset). On a small map the window starts at zero, so placing the view outline from the view's absolute cell gives the right spot. Once the map is larger than the tab and the window scrolls, miniMapOrigin is no longer zero. The outline probably still uses the absolute cell, so it is shifted by the window's start and may fall off the drawn area. The fix is to take miniMapOrigin off viewOrigin before converting to cells and multiplying by the scale, the same way the terrain cells are already placed. Adjusting only the offset would not do, because the scale has to apply to the window-relative cell count.

For the test I use a 200 by 200 open map with everything revealed, the build panel closed, and sideTab 0. I set viewOrigin to cell (100, 120) and check scales 1 and 2. I first assert that miniMapOrigin is positive on both axes, otherwise the case proves nothing. Then I work out the corner from the view's position minus the window's origin, counted in cells. The top-left and top-right pixels (16 * scale - 1 across) should be colour 100, and the pixel just inside, diagonally, should not be.